Space as a play/stop toggle only behaves reliably when the focus happens to be in a neutral place. After a user clicks Play or Stop with the mouse, that button keeps the focus. Pressing Space should then still toggle playback once. It should not act on the focused button, and it should not double up with the window's own handling. In a text box, though, Space must stay an ordinary character and leave playback alone. This matters because people click a button and then go on using the keyboard.

The existing playback test only checks that Space starts and stops and that Shift+Space does nothing. It never covers where the focus sits. A QPushButton that has keyboard focus treats Space as its own click. So after a mouse click on btnStart, pressing Space probably either clicks Play again, firing startReadingLoop a second time instead of stopReadingLoop, or triggers both the button and the window-level toggle. The same risk applies to btnStop. In a QLineEdit such as txtTimeD, Space has to reach the editor as text.

I'd rather handle this at the window than strip focus from the buttons with setFocusPolicy(Qt::NoFocus). Keyboard users still need to tab onto them. The window should intercept Space before a focused button gets it and route it to the toggle. When the focus widget is a text-entry widget, it should leave Space alone so the character is typed. Exactly where that check lives still needs a look in the window code.

The test has to drive real focus, so it uses the shared windowtest helpers. showActive ensures keys go to the actual focus widget, and reveal brings the button's tab page forward. After clicking Play it asserts that the focus stays on the button. It then presses Space and expects exactly one stop and no extra start, and presses Space again for a second start. It repeats this after clicking Stop. Finally it clicks into txtTimeD, presses Space, checks that neither counter moved and the text gained a space, and deletes that character with Backspace.